The tests for modeltool, fxtool and the texture program each repeat the same fixture code: a per-test folder, file paths, writing input files, and running the tool while keeping its output. The copies have already drifted apart. One fixture per tool should be enough, naming only its tool.

Today ModelToolTest, FxToolTest and TextureProgramTest each carry their own SetUp, Path, Run, m_folder and m_run. Only the tool name really differs, but the copies have diverged. FxToolTest's Write opens the file in text mode, while ModelToolTest's opens it in binary. TextureProgramTest has no Write, and it takes its folder from TestFolder("texture-tool") instead of FreshTestFolder. I'll put one base class, CToolTest, next to RunTool in the shared header. It takes the tool name in its constructor, and each fixture becomes a one-line constructor. FxToolTest keeps its own Output helper.

A base class that takes the name beats a template or a macro here. A macro would hide the members, and a constructor argument keeps TEST_F working as it does now. The texture tests will now get a fresh folder named "texture" rather than "texture-tool". That folder is probably cleared each time, so I need to check that no texture test relies on files left over from an earlier run. fxtool's input files will now be written in binary mode. That only changes anything on a platform that translates newlines, but the shader and effect text should still be checked. The existing tests for all three tools should pass unchanged.